Starting a read of many maps from a folder on a network share is slower than it should be. The file system is asked what kind of storage it is twice, and on a share each query waits a full round trip. The storage should be looked up once per reading.

In the MapsAhead constructor, ChooseIoDepth takes folderFd and asks runtime::ChosenIoDepth(folderFd). That call probably combines the user's fixed depth with a look at the storage. The constructor then calls runtime::StorageIsRemote(folderFd) again to decide whether to keep KeptOnAShare bytes. On a share even statfs waits a round trip, so a single reading pays for two. My fix is to take one look in the constructor, keep the result as a bool, and pass it both to ChooseIoDepth and to the wide_ setup. ChooseIoDepth then takes that bool instead of the descriptor. Its order becomes: the requested depth, then runtime::FixedIoDepth(), then runtime::WideIoDepth when the storage is remote, then 0 when count is 0, then the cold-disk probe on the last map. I update the header comment to match.

Other callers of ChooseIoDepth need a look and have to compute the flag themselves. Whether anything else still uses ChosenIoDepth also needs checking. One point to note: on a share with count 0, the result is the wide depth rather than 0, since the remote check comes before the count check, as ChosenIoDepth came before it. A test should pin down these points. A remote folder gets WideIoDepth without the probe ever opening a map. A requested depth and a fixed depth each win over the remote flag. A local folder with count 0 gets 0.